The token probe's environment builder accepts extra git config settings that no caller actually uses. Probes run outside any repository, so there is nothing to restore. That unused option leaves index and count arithmetic behind that is easy to get wrong. It should build one fixed environment, and the header should document exactly that.

Today `token_probe_env` takes an optional vector of `ConfigSetting`. It sets `GIT_CONFIG_COUNT` to 5 plus the number of settings and splices the settings in at index 4 through `append_config_settings`. It then places the per-URL `http.<url>.extraHeader` with the Basic credential at the computed last index and clears `GIT_CONFIG_PARAMETERS`. `token_probe` never passes settings, and its own comment explains why: only user and system config apply outside a repository. So the parameter, the computed indices and the "run settings go before the header's pair" comment describe a case that never happens. I'll drop the parameter and return a literal list: count "5", the header pair at index 4, and `GIT_CONFIG_PARAMETERS` emptied. That also lets the header stop including `token_run_settings.hpp`. I still need to check that no other caller or test passes settings.

In the same spirit, I'm removing `kListRemoteDirPrefix`, which is only an alias of `kOutsideFolderPrefix`. The temporary-place cleanup list and the clone test will name `kOutsideFolderPrefix` directly and include `outside_repository.hpp`, and `remote_branches.hpp` will drop that include. A test should check that the token probe environment has a count of exactly "5" and that key 4 is the URL-scoped extraHeader carrying "Authorization: Basic" with the credential. It should also check that `GIT_CONFIG_PARAMETERS` is empty.